The board's colour carry-over depends on the options dialog stashing the old text colours into the shared application state before it applies new ones. That couples the dialog to a board detail and leaves stale "previous colour" fields in the shared state. The board should remember for itself which colours it drew its rows in. After the user picks new colours, the labels should still be recoloured correctly.

Today alignCellText recolours each cell label with layout::carriedColor. It passes the label's current colour and m_state.PreviousForeColor1/2, which OptionsDialog::ApplyOptions copies out of applyOptionValues just before it replaces the settings. The board is the only reader, and it is the only one that knows which colours its labels are actually in. So I'll drop the two fields from AppState, drop the assignments in ApplyOptions, and give MainWindow its own m_drawnForeColor1/2. They are seeded from the settings in the constructor. After applyBoardLayout has aligned every column, they are refreshed to the current ForeColor1/2, because by then every label still in an old colour has been carried to the new one.

There is one subtlety. The refresh has to happen after the alignment pass in applyBoardLayout, not before it, or the comparison would use the new colours and nothing would move. It also means a second layout with unchanged settings compares against the same colours it just wrote, which I expect carriedColor to leave alone; that is worth a look. The existing BoardWindowTest should keep passing once it no longer sets PreviousForeColor: it sets labels to the old colours, changes the settings and expects the new colours after applyBoardLayout. The options dialog test loses its assertions on the removed fields but still checks the applied settings.